The Popup tab lays out its form grids by hand. Every checkbox, caption and spin box is placed with explicit row and column numbers, and stretch columns are set by index. Neighbouring tabs such as Dropdown and Slideshow do the same with their own private caption and row helpers. The result is hard to read, easy to get wrong when a control moves, and inconsistent between tabs. I want the Popup tab's grids built the same shared way as the other tabs, with the on-screen layout, spacing, buddies and object names kept exactly as they are today.

Today the Popup form builds four grids by hand. In buildFeatures, the seven feature checkboxes go into a QGridLayout through a loop that places each one at cell / 3, cell % 3. The full-screen box is then added at row 2, column 1, spanning two columns, which fills the space beside the toolbar box. The size grid places height, width, left and top captions and spin boxes at explicit coordinates across four columns, and setColumnStretch(4, 1) pushes them left. buildUrlAndStatus pairs two captions with two line edits at hard-coded rows. buildLaunch does the same for the event, medium and image-path rows and stretches column 1 so the controls take the spare width. None of this is wrong, but the coordinates carry the structure, and a reader has to work out the rows in their head.

The other tabs are moving onto a shared FormGrid helper in widgets/form_grid.h. Dropdown already drops its local captionFor in favour of grid.row(caption, field) and grid.span(layout), and Slideshow loses its ColourRow, captionFor, addRow and addColourRow helpers. I want Popup on the same footing. I'll wrap each QGridLayout in a FormGrid with the group as parent. I'll use cells() to fill a row left to right, GridCell(widget, 2) for the spanning full-screen box, and row(label, field) for caption–control pairs. fillRight() will replace the trailing stretch column, and widenControls() the stretch on the control column. I could keep a small local loop or a Popup-only helper, but that is the kind of duplication the other tabs are removing.

Spacing is set on the raw layout: setHorizontalSpacing(6) and setVerticalSpacing(1) for the boxes, 2 and 2 for the numbers, setSpacing(2) for choices. Those calls stay on the QGridLayout itself, so I keep a named pointer (boxesLayout, numbersLayout, choicesLayout) beside each FormGrid. The outer QVBoxLayout then adds those pointers with addLayout. For the URL grid the layout is the group's own layout, passed straight through compact(), so no separate variable is needed. Popup's captions are already real QLabels with objectNames that the enabling rules use. So I pass the label widgets to row(), not caption strings, and keep the explicit setBuddy calls for the URL and status captions.

The edge cases are about keeping positions identical. The third checkbox row has toolbarBox in column 0 and then the full-screen box. A span of 2 must land it at column 1 across columns 1 and 2, as before. I need to confirm that cells() advances the column by the span and starts a new row per call. I also need to confirm that fillRight() stretches the first column after the widest row, column 4 here, and that widenControls() stretches column 1, the control column. If FormGrid's row() adds a caption–field layout in a different shape than a plain widget pair, that would change the URL and launch grids, so that needs a look too.

Nothing else in the Popup files should need to change for this. The PopupForm struct is being tidied separately: it becomes final and its pointers default to nullptr. That doesn't affect how the layout is built, but it does mean an unassigned pointer passed to the grid would be null rather than garbage. Every pointer used here is assigned earlier in the same builders.

A test should build the Popup tab and check each grid with itemAtPosition. It should check that the seven checkboxes sit in the three-by-three order, that the full-screen box has row 2, column 1 and a column span of 2, and that the size captions and spins are at their old coordinates. It should check the column stretch on column 4 of the size grid and on column 1 of the launch grid, the spacing values, and that the URL and status captions still have their fields as buddies.